Loading large files still sends every insert on its own and waits for the server's answer before sending the next, even inside a group transaction. On big imports this round-trip cost dominates. The group is also held open between calls, so anything else on the connection can roll it back and force a replay. I want inserts sent to PostgreSQL in series so the server answers a whole group at once. Refused rows must still be counted exactly, and the learning-data import must count a refused sample once, however many of its statements fail.

Today GroupedInserts::exec opens a transaction with BEGIN when the limit is above one and records transactionCount into base_. It then runs the statement immediately through run(), which is one Zsql EXEC, so each row is a separate round trip. Successful statements are remembered in pending_ in case they need replaying. When a statement fails inside the group, the rollback has discarded the earlier ones, so replay() runs them again one by one and the limit is halved. flush() commits only if the transaction count still equals base_. Otherwise it rolls everything back and replays. recover() does the same for callers that hit a database error. Refusals found during replay land in lateRefusals, while direct refusals come back through exec's bool.

The cost comes from executing each statement as it arrives. The transaction saves the commit per row but not the round trip per row. Keeping the group open across exec calls also means anything else run on the connection in between can end it. That is why base_ and the count check exist. I want exec to only queue the statement. flush will then open, send and close a whole group inside one call, using ZsqlSeries, which sends a series and returns the index of the refused statement or a negative value. This way no transaction outlives flush, and the base_ and open_ bookkeeping, recover() and replay() can all go.

The catch is that exec can no longer say whether its statement was accepted. So exec becomes void and takes a tag. Refusals are counted in refusals, and an optional onRefused callback receives the refused statement's tag. Callers change accordingly. loadOriginalData and writeBlocks read writer.refusals after the final flush. writeBlocks calls flush() where it called recover(), which now simply sends what is queued before rethrowing. importLearningCsv passes the sample number as the tag and counts a sample once, comparing against the last refused tag. That works because statements are answered in order. The header still needs a look for the new members, a probable default tag for the callers that pass none, and removal of the old ones.

Inside flush I walk pending_ from next, taking min(limit_, remaining) at a time. A group of one runs alone with EXEC, and kRunToRegroup straight successes raise the limit back to 2. If BEGIN fails, the limit drops to 1 so the same statements go singly. If the series is refused at some index, everything before it was rolled back too. I call refuse, erase that statement and its tag, leave next unchanged so the earlier ones go again, and halve the limit. If COMMIT fails, nothing is refused; the same group is retried at half the limit. A successful commit doubles the limit up to maxGroup_. The done helper clears both vectors once next reaches the end. This includes the case where erasing the refused statement leaves nothing after next, which is why done(0) is called.

The loop terminates because each refused series removes one statement, and a commit or BEGIN failure shrinks the limit toward 1. At 1 every statement either succeeds or is refused. A persistently failing COMMIT at a limit of 2 still drops to 1. Calling flush with nothing queued does nothing.

Tests should cover several cases. A refused statement in the middle of a group counts once, and its predecessors and successors all end up committed. The tag reaches onRefused. A learning sample with several refused statements counts once. A failing BEGIN falls back to single statements without losing any. A failing COMMIT re-sends the group without counting refusals. The final flush leaves pending empty, and refusals equals the number of rejected rows.